Output redirection does not work for programs that print through the DOS character functions. If a program writes text with int 21h function 09h or 02h and is run as SAY > OUT.TXT, the text still goes to the screen and OUT.TXT stays empty. SAY > NUL should produce no output at all. The echo of keyboard input from 01h and 0Ah, and 06h output, have the same problem. MS-DOS sends all of this to standard output, handle 1. Many real programs, and the batch examples in the user's guide, depend on that behaviour.

Right now every character-output path in this file calls console_write directly: fn_char_output for 02h, fn_print_string for 09h, the echo in fn_char_input and file_char_input for 01h, and the echo and backspace handling in line_edit for 0Ah. console_write always writes to the video teletype. None of these paths looks at handle 1, so when the shell opens a file on handle 1 for "> FILE", that file never receives the text these functions write. 06h, the direct console function, probably ends up on the same path, but I still need to check.

I plan to add one helper, stdout_write, and point all these call sites at it instead of console_write. It uses handle_file(1) to get the open file. If handle 1 is missing, or its kind is OpenFile::Con, it falls back to console_write, so a normal run looks the same as before. If it is OpenFile::File with a nonzero mode, the bytes go through write_file. Any other case is dropped, which covers NUL and PRN; nothing prints here for those. A file with mode 0 also gets nothing, which I take to be a handle opened read-only. I pass a throwaway Regs to write_file. These calls have no caller who could receive a carry or error code, and DOS gives a program no failure report from 02h or 09h either.

I keep int 29h and the "^C" printed on break pointed at console_write. DOS writes those straight to the console device, and sending them into a redirected file would be wrong. I'll say so in the header comment, next to the list of which functions follow handle 1.

For 09h, I collect the string up to '$' into a vector and make a single stdout_write call. Calling write_file once per byte would do one file write for every character. The loop limit stays at 0x10000, and AL is still set to '$' afterwards. One edge case is an empty string: stdout_write then gets a zero length, and write_file receives an empty vector. That should be harmless, but I want to confirm write_file accepts an empty vector without trouble. Line editing also writes its echo, the CR LF, and the backspace-space-backspace sequence to the redirected file. That matches DOS when input comes from the console and output goes to a file.

stdout_write needs a declaration next to console_write in the class. For the test, a small SAY.COM prints "hi" plus CR LF with 09h and then '!' with 02h. A batch file runs SAY > OUT.TXT, then SAY > NUL, then ECHO done. The screen should show only "done", and OUT.TXT must contain exactly "hi\r\n!". That checks that both functions reach the file, in order, and that nothing leaks to the screen for either the file or NUL.